When a Mobilis request goes out and the USSD answer leaves the transfer "À vérifier" with the request-sent message, an unknown SMS arriving afterwards cannot mark that row to be checked. The reason is that only rows still waiting for their SMS are updated. Such rows should take the SMS text too. They should not be overwritten once an SMS has already written them. Otherwise the clerk sees stale messages or loses what the SMS said.

Today TTable_Transferts::Mettre_A_Verifier sets Status_A_Regler and the message only on rows whose Status is still Status_Attendu. Preparer_A_Verifier_Mobilis calls it with Status_Attente_SMS. A row whose request got no answer, or none before a restart, already sits at Status_A_Verifier with Message_Requete_Envoyee, so the update skips it. Passing Status_A_Verifier alone would be too broad, because it would also overwrite rows an earlier SMS already explained. I want an optional Message_Attendu: when it is non-null, the WHERE clause also checks Message_Transfert. Its default is a null QString, which keeps the existing callers as they are. Checking isNull rather than isEmpty keeps an empty expected message meaningful.

The caller then tries Status_Attente_SMS first and, failing that, Status_A_Verifier together with Message_Requete_Envoyee. Resynchronisation should skip that same pair in the same way. Tests should pin down that a repeated pass neither renumbers nor adds a listed row.